Claim refreshing paces itself with the wall clock. If the system clock steps backward, refreshes stop until the clock catches up, so held claims can age past the timeout and be taken over by another process. Interval pacing should not depend on wall-clock jumps.

The claims code has a private NowMs on CLOCK_REALTIME, and it does two jobs. IsStale uses it to measure a claim file's age against its mtime, and Refresh uses it to space refreshes by TimeoutMs / 4. The listing cache has its own NowMs with the same name but on CLOCK_MONOTONIC, and Stability computes a file's age inline on CLOCK_REALTIME. File ages must stay on the wall clock, because st_mtim is wall time. The refresh interval should not. After a backward step, now - lastRefreshMs_ stays below the threshold for a long time, so Refresh skips its work and the claim files stop being touched.

I am splitting the two needs into two shared helpers in the file-ops header. One returns a file's age from a struct stat on the wall clock. The other gives milliseconds that never jump back. This is better than patching each call site, because the same name now means two different clocks in two places. Stability, IsStale, Refresh and the listing cache all switch to the helpers, and both private NowMs copies go. IsStale's arithmetic changes slightly in how it truncates milliseconds, which does not matter against a timeout. I still need to check what lastRefreshMs_ starts at, since monotonic time starts near boot. A test should check that a just-written file has an age near zero and is Young, that an old mtime is past the timeout, and that monotonic readings never decrease.